Opening a folder with a very large number of files, say 100,000, is slow because every file's icon type is looked up by name one file at a time. The answers are shared between panes, but only for exactly the same name, and in a real folder almost every name is different even though the files are of only a few kinds. Folders with many differently named files of the same few kinds should cost only a few type lookups. Every file must still get exactly the type, and so the icon, it gets today, including files matched by literal names or unusual patterns.

Today `IconKeyFor` takes the last path component and uses the whole name as the key into the shared `KnownNames` table. On a miss it asks `icons.KeyForMimeType` for the type by name and stores the answer, clearing the table once it reaches `NameKeys::kMax`. Reuse only happens when a name comes up again, as when two panes show the same folder. Within one large folder every distinct name is a fresh database query. With more than `kMax` distinct names the table is also emptied partway through, so even the second pane may find little left.

The fix is to cache on what the answer actually depends on rather than on the name itself. Most database globs are plain `*.ext`, with no other wildcard after the leading one. Such a pattern matches a name from one of its dots onward. So two names that are identical from their first dot on match exactly the same plain patterns, provided something comes before that dot. A name starting with a dot is different: the database treats ".txt" unlike "a.txt", so that case keeps its whole name. A name with no dot at all matches no plain pattern, so all such names can share one empty key. When a name matches none of the other patterns, its tail from the first dot is a correct key. To keep the two kinds of key apart, a whole-name key gets a "/" in front. No file name can contain a slash, and a tail always starts with "." or is empty, so the kinds cannot collide.

The difficult part is knowing the other patterns: literal names, prefixes, and character classes. Asking the database for every type's globs would parse each type's full description, which defeats the purpose. Instead I read the `mime/globs2` files found via `QStandardPaths::locateAll` in the generic data location. Each useful line has the form weight:type:glob, optionally followed by flags. I keep every glob that is not plain and not empty, along with its lower-cased first byte, or 0 if the pattern starts with a wildcard. The first byte lets most patterns be skipped cheaply before calling `fnmatch` with `FNM_CASEFOLD`. Folding case for every pattern is deliberately conservative, since a stray match only sends the name back to whole-name lookup. When no globs2 file exists, the library is probably using its built-in database, and I fall back to keying by the whole name exactly as now. The pattern list is built once in a function-local static.

There are edge cases. If a name contains any byte of 0x80 or above, the database decodes it before matching, so a byte-level `fnmatch` is not reliable and such names keep whole-name keys. Tails are compared case-sensitively, which merely splits "a.TXT" from "a.txt" into two entries and never merges different answers. A name like "a.tar.gz" keys as ".tar.gz", which still includes every dot the plain patterns could start at.

Nothing outside this function needs new behaviour. The lookup and insertion into `known.keys` just switch from `name` to the computed key. The cap and clearing stay the same, but the table now fills far more slowly.

A test should check several things. Many names that share a tail should raise `known.lookups` only once. A name matching a literal or prefix glob, such as a makefile-style name, must still get its own type even when its tail collides with a plain extension. ".txt" must not share an answer with "a.txt". Dotless names and non-ASCII names must resolve the same as before. Whether the test environment can point the data location at a controlled globs2 file still needs a look.